Amounts are computed and shown by different rounding rules. The amount formatter keeps its own cent rounding with a small nudge, while totals and balances elsewhere are being kept in whole cents. A sum can then show a figure that differs by a cent from what was computed, or a tiny negative rest can show as a red -0,00. Every place that displays an amount should round it exactly the way it is computed.

Right now AmountFormat has its own roundCents. It scales the absolute value by 100, adds 0.5 plus a 1e-9 nudge, floors the result and puts the sign back. format() then builds the digit text by hand, with thousands and decimal separators, and currency() puts "€ " or "-€ " in front based on the rounded sign. Callers are moving to the Money type: the journal report total, the balance sheet, the bank reconciliation lines, entry balances and reversals. If AmountFormat kept its own arithmetic, there would be two rounding rules, and a boundary value such as 0.125 could land on a different cent depending on the path it took.

So I make format() and currency() simple delegates to Money::fromEuros(amount).format() and .currency(), and drop roundCents. I keep the double-taking entry points so other callers still compile. I probably need to check that Money's format honours the Dutch or English separator setting and the "€ " / "-€ " prefix. I also need to find any remaining user of roundCents; entry balances relied on it to avoid negative zero and now goes through Money. Tests should pin 0.125, values that round to -0.00, thousands grouping, and negative currency text in both locales.